The buffered-bytes count that BatchWriter reports can come out larger than the buffer budget allows. While the count is being taken, rows move between being held outside the shards and sitting in a shard, so the same bytes can be counted twice. The reported value should stay within the budget's bound, as the real buffered amount does.

Right now bufferedBytes reads budget_.heldBytes() once and then adds each shard's relaxed byte counter. Those reads happen at different moments. A row held outside the shards can finish after heldBytes is read, and its room can go to a new row that lands in a shard I read later. Both then get counted, so the sum can go past the limit the budget enforces. Locking every shard to get a true snapshot would be a heavier fix than I want for a stats accessor.

Rows only ever leave the shards for the outside-the-shards set, never the reverse. So I read heldBytes before and after the shard loop and keep the smaller reading. That way a row that left during the loop is not counted on the outside side, and the total stays within the bound. I'll add a comment saying the value is not a snapshot. A test should hammer writers concurrently with bufferedBytes and assert it never exceeds the configured budget.